Clearing an RGB565 screen keeps a shared cache of dithered rows, each a full screen wide, for every colour cleared. The cache survives from frame to frame, has to be pruned when a recording resets and emptied when the library stops, and each clear points into it. That is global state and memory that a clear should not need. Each clear should carry what it needs by itself, with nothing held across frames, and fill pixels identical to today's. The run-drawing path that shades overlapping triangles once per pixel should also get simpler.

Today `bands_clear` calls `dither_rows(rgb)`, which searches `all_dither_rows` for that colour at `glide.width`, or appends a new `DitherRows` entry. Each entry holds four rows of `SCREEN_WIDTH * MAX_RESOLUTION` RGB565 pixels. The `Clear` keeps a pointer to it, and `clear_band` copies the row for `y & 3` starting at `clip.minx`. Because the pointers must stay valid while clears are recorded, the container is a deque. `reset_recording` trims it to the last entry through `keep_last_dither_rows`, and `bands_stop` clears it. So the feature needs a search, a lifetime rule and two cleanup hooks.

The dither pattern repeats every four columns, so a row never has more than four distinct pixels. I can give each `Clear` a small table of 4 rows by 16 cells, filled with `put_pixel` and `DITHER_PATTERN[i][x & 3]`, and delete the deque, `DitherRows`, `dither_rows` and `keep_last_dither_rows`, along with their calls in reset and stop. The `<deque>` include goes too. Computing 64 pixels for each clear costs little beside filling the screen, and the clear no longer points at anything outside itself. I fill the table whatever `true_colour` is. It costs nothing worth noting, and the true-colour path never reads it.

In `clear_band` I start at `c.cells[y & 3] + (c.clip.minx & 3)`, so the first pixel has the dither column of `clip.minx`, just as the full row did. Then I copy 12 pixels at a time and finish with the leftover width. Twelve is a multiple of four, so every block begins on the same dither column. The largest offset is 3, and 3 plus 12 stays inside 16 cells. The tail copies fewer than 12, which also fits. A width of zero copies nothing.

For `draw_run`, `gather_run` exists only to fill `room.pieces`, so I fold the walk into `draw_run`. It follows `load_link` from `n` while the piece draws, has a `shade` pass and writes the same colour buffer as `n`, up to `MAX_RUN`. The old walk also required the same depth buffer. I rely on the colour match alone, but I still need to confirm that every raster writing a given colour buffer uses the same depth buffer. If not, the depth check has to come back. I also write the two passes as one loop choosing `resolve` or `shade`. Since `OwnedFunction` now takes `const Owners *`, I pass `&owners`. `RunRoom` becomes a plain `thread_local` rather than a lazily made `unique_ptr`. Its vector only grows once `assign` is called, so an idle thread costs little beyond the fixed `pieces` array.

Outside this file, the span loop's depth resolve and `group_start` move around in the lane code, so those signatures have to match the new pointer parameter. I need to check every resolve and shade function that fits `OwnedFunction`.

A test should clear a 565 buffer to several colours with clip rectangles whose `minx` takes each value mod 4, and whose widths are below 12, exactly 12 and above it. It should compare each pixel with `put_pixel` using `DITHER_PATTERN[y & 3][x & 3]`, for example at a clip reaching the right edge of the screen. It should also clear to colours that alternate across frames and confirm nothing accumulates. For runs, overlapping depth-tested triangles drawn in a run should leave the same colour and depth as drawing them one at a time, including runs longer than `MAX_RUN` and runs broken by a clear.